The swap hint from the available-moves visualizer shows up in the wrong place and at the wrong size whenever the board camera is zoomed or panned. It is pushed off by roughly half a cell from where the artwork expects to sit, and it is scaled a second time on top of the zoom its scene is already made for, so it looks too big or too small. The hint should sit exactly over the pair of cells that can be swapped and match the board's size at any camera zoom, so players can read it.

Today showHint takes the two cells' world positions from cellToWorld and averages them. It adds a full mCellSize to the sum before halving, which moves the point to the middle of the two cell centres, and then maps that point through the camera's mTransform. Later it measures how long the camera makes a unit X and a unit Y vector and sets those lengths as the hint scene's scale. Both steps look wrong for this content. The hint scene is probably authored for the board's zoom and anchored relative to the cells' corners. So the extra half-cell offset moves it off target, and the camera-derived scale zooms it a second time.

My fix is to map each cell's corner through the camera first and then take the screen-space midpoint, with no cell-size offset. I will also stop setting any scale, so the scene keeps the scale it was built with. I could keep the world-space average and transform afterwards, because averaging commutes with an affine transform, but transforming each endpoint makes it clear that the hint lives in screen space. I am not trying to correct the scale by some factor, because the scene already assumes the board's zoom.

I still need to check that the hint animations really are anchored at a cell corner and sized for the board's zoom. I also need to check that nothing else relies on the scene's scale being set here. A test should use a camera with translation and non-unit zoom and assert that the scene's position equals the midpoint of the two camera-transformed corners. It should also assert that the scene's scale stays at its default, for both horizontal and vertical swaps.